The test station's Call sometimes reports an acknowledged call as failed. The server can send a call list on its own, for example a reload after failover, before it answers CALLING. The station then reads that earlier list and misses the call. Call should succeed as soon as any list shows the call open within the timeout. This keeps failover tests from failing at random.

Today Call sends CALLING, waits once for a ListEnd, and then checks OpenInLastList on whatever Take returns. If the server pushes a list on its own, say a reload after the standby takes over, before or during the call, that list is the one being checked. It does not show the new call yet, so Call returns false even though the server acknowledged it. The failover test that calls right after a handover is exactly where this can happen. Simply waiting longer would not help, because the first list to arrive is still the wrong one.

The fix has two parts. First, I drain old input with Take before sending, so lists from before the call do not count. Then I loop until a deadline, waiting for each further ListEnd with the time left (plus one millisecond so the wait never drops to zero). Each time I add what arrived to the received text and check whether the last list shows the resource open. Call still returns false on a closed peer, or when no list shows the call before timeoutMs runs out. A test should inject an unsolicited list ahead of the answer and still see Call return true.